Listing a library runs the plain-original migration over every listed asset. Most packages hold no plain copy of the original, yet each one is still probed for the proof and key files before anyone asks whether a plain copy exists. On large libraries on slow storage, those wasted file lookups add up on every listing. The result should stay exactly the same: a package without a plain copy still counts as not migrated. Dropping an asset id from the checked-originals record is also done inline with hand-rolled vector code and should be tidied into one place.

Today `migrate_in_folder` first tests `is_file(proof) && is_file(key_file)`, and only inside that branch, or after it, does it test `is_file(plain)`. When the plain copy is missing, which is the usual case, that costs two or three file lookups to reach `return false`. Both paths return false whenever `plain` is missing, so the plain test can move to the front, right after `plain` is computed, and the two later copies of it can go. Behaviour is unchanged: a missing plain copy never reaches `pair_checks` or `sha256_file` today either. I'll note in a comment that one lookup answers the common case where the pair would take two more.

In `migrate_plain_original`, the failure path builds a `CheckedOriginals`, checks `contains(asset.id)`, copies every other id into a vector with `remove_copy` and calls `write_checked_originals`. I'll move that into a helper, probably `uncheck_original(root, id)`, next to the other checked-originals code. It must keep the current guard so the record is only rewritten when the id is really there. With that gone, `<algorithm>` and `<iterator>` are no longer needed here, although I should confirm nothing else in the file relies on them. `migrate_listed_originals` compares `still_listed` with `checked.ids().size()`, so giving `CheckedOriginals` a `size()` is cleaner. That method and the helper belong to the checked-originals code and still need writing.

Tests should show that a package with proof and key but no plain copy returns false and leaves the record alone. A package with a plain copy should still go through the pair and digest paths as before. An unmigrated asset's id should leave the checked record while the other ids stay. And when the id was never recorded, the record file should not be rewritten.